The chart code holds two readings side by side: an exact one that refuses faulty charts, and a standard one that warns and goes on. Today the exact reading's pieces sit loose in chart/ under names like ScanChartHeaderLines and SplitChartLines, while the standard side uses prefixed names. This makes it hard to tell which reading a call belongs to. The two should be plainly separated, and callers and tests should say which one they use.

The exact reading's header scanner and line splitter live in chart/HeaderScan and chart/Lines in namespace tappo. Their names carry "Chart" to stand out from everything else. The standard reading uses a Standard prefix, as in StandardChart and CompileStandardChart. I am moving the exact files under chart/exact/ and putting them in tappo::exact, so the namespace names the reading. Short names like ScanHeaderLines, SplitLines, ScanHeader and Compile then read clearly as exact::. The standard side gets the same treatment under standard::. I prefer this to longer prefixes because it scales and keeps both readings symmetric. Helpers that both readings share, such as LanePositions and StartOfCompile, probably belong outside exact/. I think a shared Reading header is the place for them, though that still needs a look.

Behavior must not change. So in this test file I only swap the includes for the exact/ paths and rename the calls. The UTF-8 test keeps pinning two things: a byte order mark at the very start does not hide #TITLE, and a mark later in the text stays in the second line. The fuzz feeder and the other tests need the same renames.